Every schema registry lookup (type names, shapes, reliable modes, endpoint checks) takes the registry's single mutex, even though the tables almost never change after startup. Packet encoding and decoding do several of these lookups per packet from many threads, so they all queue on one lock. Lookups should run concurrently without contending with each other. Each lookup, or group of lookups, must still see one consistent state of the tables. A change must be visible to the next lookup on any thread. A write that fails must leave the registry exactly as it was.

Today `SchemaRegistry` keeps its tables in a `Guarded<SchemaCatalog>`, and `locked()` hands out the write guard for everything. `find_data_type`, `data_type_name`, `data_type_shape`, `endpoint_exists`, `read_catalog` and the rest each take that guard, read what they need and release it. Writers such as `register_endpoint` and `remove_data_type` mutate the catalog in place under the same guard. Only `merge_discovered_schema` already works on a copy and assigns it back once the budget check passes. The cause of the contention is plain: a rarely changing table is guarded as if it were written constantly.

I want to make the tables immutable once published. The registry holds a `shared_ptr<const SchemaCatalog>` under the existing lock, plus an atomic version. A writer copies the current catalog, changes the copy, swaps the pointer under the lock and then stores a new version with release ordering. Copying on every write is acceptable because writes are rare, and the copy shares its texts and lists, as the merge path already relies on. A reader keeps a thread-local cache of the version and pointer. If the acquire-loaded version matches, it uses its cached catalog with no lock and no refcount traffic. Otherwise it takes the lock once to copy the pointer and version together.

I am not using a reader/writer lock, because every reader would still write the same lock word. An atomic `shared_ptr` would still bump a shared refcount on each lookup. The thread-local cache avoids both in the common case.

Two edge cases shape the design. First, the thread-local cache is shared by every registry in the process. A per-registry counter could let registry B's version 3 match a cache filled from registry A, or from a destroyed registry whose address is reused. So versions come from one process-wide counter, and no two published states ever share a number. Second, a lookup can be nested inside another, for example inside a `read_catalog` callback. If a write lands between them, refreshing the cache would drop the shared_ptr the outer lookup is reading through. The snapshot object therefore counts depth in the cache. A refresh at nonzero depth returns a separately owned snapshot and leaves the cache alone. The poisoned check has to happen before the fast path too, or a poisoned registry would keep answering from stale caches.

`with_catalog` becomes copy-then-publish. Its return type changes from `decltype(auto)` to `auto`, and when the result has `ok()` and it is false, nothing is published. That gives failed writes no side effects. It also lets `merge_discovered_schema` fold its manual copy and budget checks into the callback. The setters and the remove functions route through it, so callers that return references out of `with_catalog` need a look. `read_catalog` still hands out a const catalog, as it already did through `std::as_const`. The header needs `<atomic>` and `<memory>`.

Tests should pin down several behaviours. A write on one thread is seen by the very next lookup on that thread and on others. Two registries used alternately on one thread never return each other's data. A nested `read_catalog` with an intervening registration keeps reading the outer state without crashing. A merge that exceeds the budget, or a failed policy update, leaves `byte_size` and the lookups unchanged. A poisoned registry still raises the internal fault. A concurrent stress run of readers against a writer should also pass cleanly under a thread sanitizer.